The wall clip test reads every generated clip only one way, with the line time left for the reader to fit. Reading a clip with the camera's own line time supplied, which users can do through the read options, is never exercised. A wrong sign or scale in that path would go unnoticed. I want at least one demanding case read both ways, fitted and given, with the same expectations each time: every region's offset, drift, dropped and repeated frames, the frame period and the reported line time. The extra reads must not make the suite noticeably slower.

At present `EveryRegionsMillisecondsDriftAndFramesFromOneClip` writes each `ClipCase` to a video and calls `ReadWallClip(path, {})` once. It then checks the fitted `lineTimeUs` against `readoutMs * 1000 / (height - 1)`, the frame period, the upright size of the first frame, and each region's timing against its `Truth`. With default options the line time always comes from the fit, so the branch where the caller gives the line time has no coverage.

I will not copy a case into a new row of the table. That would write and encode the same clip a second time just to read it differently. I will loop over reads of the file that is already written: first with no line time, then with `lineUs` passed as the second field of the options. The first field stays `std::nullopt`. A per-case flag, `lineTimeGiven`, skips the second read for cases that do not ask for it. Only one case sets it, because every extra read costs time. I pick the hardest one: bottom-to-top readout of 30 ms, 20 degrees of yaw, one region 5.5 ms late and one late by a frame and 3 ms. A negative `readoutMs` makes `lineUs` negative, so this case also shows whether the reader accepts a signed given value and keeps that sign in its verdict. Because the field comes after `pixelFormat` and `rotateTag` in aggregate initialisation, that row has to spell out "yuv420p" and 0 before `true`.

The assertions stay the same in both passes. The line time check keeps its tolerance of `0.1 * |lineUs| + 0.3`. When the value is given, the reader probably reports it back, so the check should pass with room to spare. If it does not, the reader is dropping or rescaling the given value, and I want to know that. A `SCOPED_TRACE` naming "line time fitted" or "line time given" sits under the case name, so a failure says which pass broke. An `ASSERT` failing inside the loop still aborts the whole test. That is acceptable, since a read error in either pass makes the rest meaningless. The computation of `lineUs` moves above the loop because the second read needs it as input.

The test's running time matters, so I also want to make the two expensive parts cheaper. In `CameraClip` the per-row `std::vector<Pieces>` is rebuilt for every scan line of every frame. It can be allocated once and cleared per row. The per-picture row pointers can be fetched once per row instead of once per pixel and picture. In `Sample`, the reader already has the squared code image, yet it calls `ReadRegionAt`, which squares the same box again. I will split decoding out as `ReadSquaredCode(square)`. `ReadRegionAt` will become a thin wrapper around it, so existing callers keep working, and `Sample` will decode the square it already holds.

Neither of those edits should change any result. The generated pixels follow the same arithmetic, only with hoisted lookups, and the code read from a square is the same whether that square is built once or twice. The existing cases, which still read once, act as the regression check for both. The new pass pins down that a given, negative line time yields the same per-region offsets within 1 ms, drift within 1 ms/s, frame offsets, and dropped and repeated counts as the fitted pass.